Loading a large scene from a stream is slow. The reader grows its buffer one chunk at a time, and for big archives that growth costs more than the load itself. Seekable streams should load quickly. Streams that cannot seek, such as pipes, must keep working.

Today readWholeStream clears the string and then loops reading 65536-byte chunks, appending each one. The string keeps reallocating and copying as it grows, which is expensive for big scenes. If the stream can tell me its size, I can reserve the whole buffer up front. I take tellg, seek to the end, tellg again, and seek back to the start. I reserve only when both positions are valid, end is not before start, and the span fits within kMaxSceneArchiveBytes, so a bogus or huge size never triggers a giant allocation. The existing chunk loop stays as it is, and presumably so do any size checks in it. I'm not reading in one shot, because the loop already handles short reads and limits.

The edge case is a stream that cannot seek. There a failed tellg or seekg sets failbit, and the `while (in)` loop would then end immediately. So afterwards I clear every state bit except badbit, which keeps real errors but undoes my probing's failure. A test should load through a non-seeking streambuf that hands out bytes a few at a time, for both the binary and XML forms, and check that the loaded scene matches what was written.